Today, when the configuration is written to a transmitter, the tool reports "written without any errors" as soon as every write is acknowledged. It never checks what the transmitter actually stored. A transmitter that acknowledges a write but keeps a different value goes unnoticed. The record is then marked as matching the transmitter and has no unsaved changes. After a write, the tool should read the values back. Any parameter that differs should be named in an error with both the written and the read value, and the record should stay unsaved.

Right now `FinishConfigSequence(bool writing)` shows the information message `kWrittenOk` whenever `writing` is set. It sets the origin to the transmitter unless `RefreshFromConfig` finds corruption, and the outcome is always `Completed`. Nothing compares the stored values with the ones written. I plan to add a read-back pass after the write sequence. Its mismatches go to `FinishConfigSequence` as a list of lines. With mismatches, the message is an error: `kVerifyFailed` followed by one line per parameter. The outcome becomes a new `Mismatched`, and unsaved changes stay set instead of the origin being claimed. Commands are re-enabled as before.

To test this I need a simulator transmitter that stores something other than what it acknowledges. I'll add a `skew[:PARAM]` fault. Like `refuse`, it can target one parameter. On a write it flips the low bit of the last value byte before the transmitter handles it. For a number that shifts the lowest byte; for text it changes the last character. Any existing tests that check the exact exchange sequence now need the verification reads appended. I'll compute these as every written parameter once, in first-write order. Parameter 111, the write-in-progress mark, is written twice in the same place and read once. Those tests also need the progress caption of the checking stage.

The new test sets Damping to 4 and writes under three conditions: no fault, a skew on parameter 5, and a skew on parameter 121. The clean write must still say "without any errors" as Information. A skew on parameter 5 must name it with its row and "written 4, read 16". A skew on parameter 121, a text parameter, must quote the written text. In the two mismatched cases there must be exactly one message, of kind Error, and unsaved changes must remain. In every case the progress dialog must be closed and commands enabled.